The job-watch sheet has no "no keyboard or mouse input for N minutes" condition. Users want to tick it and set the minutes next to the program and network conditions. Whatever the form reads back must keep every value it does not display instead of wiping it.

Today readValues starts from a default-constructed MainWindowValues and fills the job fields with a brace list of five values. The core JobFields is growing a no-input tick, a minutes value and a noInputUnavailable reason string, so that brace list would leave the new members at their defaults. Any value no control holds, such as that reason, would be reset on every read. I start from model_.values() so untouched members keep what the model has. I assign each job member by name, so adding a field can no longer silently shift positional arguments. I read CheckBox3 and SpinEdit6 for the new condition.

The other front end needs the same edit. The sheet builders and drawJobFields also need the new checkbox and spin edit, and enableJobFields has to cover them.

A test should check that a read preserves noInputUnavailable and other model-only values. It should also check that the no-input tick and minutes round-trip through the form.